The print-versus-screen check reports false differences for windows that have a window region: outside the region the screen shows whatever lies behind the window, which no print of the window can reproduce. Only the part inside the region should be compared. Separately, the main window's child printing should rely on the project's common child-printing routine rather than keep its own private copy.

In TskMainWnd::Receive, after WndProc runs and LParam is restored, a print with a DC for a window that is not detached (and is visible when PRF_CHECKVISIBLE asks) prints the child windows through a file-local PrintChildWnds. That helper starts at the last child (GW_HWNDLAST) and walks back with GW_HWNDPREV, calling PrintAtItsPlace on each, so the lowest child in the z-order is drawn first. I am dropping this copy and calling PrintChildWindows with the same window, DC and flags. Before I rely on it, I need to confirm that it keeps that bottom-first order and passes the flags through the same way, so overlapping children still look as they do on screen.

In the test helper, PrintDiffersFromScreen grabs the screen first, then the print. Where GetWindowRgn finds a region and both pictures are the same size, I copy the screen's pixels into the print at every point outside the region, so only the region is compared. I prefer this to masking because PixelsDiffer stays unchanged. The region is in window coordinates, so a client-area capture is shifted by the client's offset within the window rectangle. With no region, or with sizes that differ, the print is left untouched. The header comment needs the matching caveat. A test should show that a regioned skinned window now matches, and that a wrong pixel inside the region still fails.